Rendering a template where a loop opens an if block on every row is slower than it needs to be. Each time a block opens, the engine copies the tag's arguments and its closing marker names into the block's frame. Per-row block opening should stop paying for those copies.

Right now BlockFrame holds endNames and args as plain vectors of strings. Every time a block opens, both are copied from the tag. The engine already caches each tag's end names per tag index in endNamesOfTag_, but it returns an optional vector, so the frame still gets its own copy. In a loop that opens an if per row, copying those words can cost more than evaluating the if. I'll make both fields a shared pointer to a const vector. That way every pass through the same tag shares one allocation, and a frame only bumps a refcount. The data is never modified after it is read, so const sharing is fine. A cache of references would not work, because frames can outlive the vector's reallocation, and they are recycled through spareBlocks_.

The engine's per-tag cache becomes a BlockWords struct holding both pointers. A null endNames means the tag opens no block. Tags without an index (noIndex) still get freshly built pointers. On the stack, both pointers must never be null, and I'll note that on the fields. Every reader of frame.endNames and frame.args probably needs to switch to dereferencing, so those sites need a look. A test should cover nested ifs inside a loop over several rows, checking that arguments and closing names resolve correctly on each row. It should also check that a tag which opens no block is still not treated as one.